Under some window managers, openbox among them, the About box shows minimise and maximise buttons on its frame. So do message boxes and fixed-border forms. These are fixed-size windows and should carry only a title, a close box and a border, as they do on Windows.

ShellAboutA builds a ModalDialog around a QMessageBox, adds the "ОК" button and runs it with Accepted(). The only hint against minimise and maximise is Qt's Motif hints, and openbox ignores those for the buttons. ShowWithoutMinMaxButtons already handles this for tool windows by typing the window a toolbar. Now it is also widened to the message boxes in Ask and to any form that is not vbSizable. So here I only call it on the box just before Accepted(), the same way Ask calls it before Run(). I don't re-create the hint by hand.

There are side effects, and the helper takes care of them. Calling winId() on a box whose owner is a form could make the owner's controls native, so the helper sets AA_DontCreateNativeWidgetSiblings around that call. A toolbar-typed window does not hand the keyboard back when it closes, so the helper also hooks the keyboard hand-back on hide. A test should open the About box under openbox and check that it has the toolbar type. It should also check that focus returns to the owner after OK.